The program-wide state struct holds the reader's port-device overrides: the demo's emulator device and the remembered per-port devices from the settings file. They belong with the reader link. A new start of the line should also reset them, so nothing leaks from an earlier run into the next.

Today the port-device code reads and writes `app::state().portDeviceForThisRun` and `app::state().configuredPortDevices`. `ProgramState` is being split up. Run settings are moving to their own place, the history fields to the history store, and the statement printer to the window. These two fields describe which device the reader's port means, so I am moving them onto the reader link class next to `relayMode`, `noReplyCount` and `sendToggle`. That needs a `QMap` include in the header. The port-device file then reaches them through `reader::link()` instead of `app::state()`.

`resetLine` already restores the line to how a new start finds it. Clearing both fields there as well means a demo's emulator device or a stale remembered device does not survive a reset. One thing still needs a look: whether anything calls `resetLine` while the demo is running. If it does, the demo would lose its emulator device, so I'll check the callers. A test should set both fields, call `resetLine`, and confirm that `seams::portDevice` falls back to the usual device for the configured port.